The static analyser and stricter compiler warnings flag several spots in the plotting and time-window code. There are integer arithmetic steps that happen in a narrower type before being widened. A vector is passed by value when it is only read. A pointer is tested implicitly in a conditional. These warnings clutter the build. They should be cleared without changing what the plots show.

In GraphData the reserve size is computed as the sum of times.size() and times.size()/16, both unsigned std::size_t, and only then cast to qsizetype. The analyser objects to the unsigned-to-signed conversion of an expression rather than of each operand. I cast each term to qsizetype separately and add them in the signed type. The reserve hint stays the same for any realistic size. AddSeries takes its QVector<QCPGraphData> by value but only hands it to graph->data()->set, so a const reference is enough. It also removes the by-value parameter warning. QVector is implicitly shared, so copying was cheap anyway. This is about the warning, not performance. In DrawHistory, the ternary that picks the series label tests FindQuantity's result as a bare pointer. I make that an explicit comparison with nullptr, which keeps the fallback to the raw field name.

The same warning family shows up elsewhere. kDayMs and kPassGapSeconds are qint64 constants built from int multiplications. I seed each with a qint64 literal so the arithmetic happens in 64 bits. The values fit in int today, so nothing changes numerically, but the intent is clearer. None of this should change behaviour. Existing plot tests, covering gap NaN insertion around kPassGapSeconds and label fallback for unknown fields, should still pass unchanged. A clean analyser run is the real check.